Expanding an LHA archive already refuses a symbolic link that sits in the target folder before it starts. A link put there while the expansion runs is still followed, either in place of a folder on the entry's path or in place of the entry's own file name, so an entry can end up wherever the link points. What I want is this: each entry goes into the folder that was actually opened for it, or it is refused with a clear message. Nothing may be written through the link, in both safe and unsafe mode.

Today the check before writing an entry is a path walk. UnsafeTarget goes over each part of the target below the base folder with lstat. It reports "the folder X is a symbolic link" for a linked folder and asks fu::ReplaceRefusal about the last part. It returns early once a part is missing, because the rest is made anew. Afterwards the entry is created and renamed by its full path string. The check and the write are therefore separate lookups. Anything that swaps a folder or the file name for a link between them is walked through by the later open or rename.

The fix follows from that. The folder the entry expands into has to be reached one part at a time and held open, with each part opened so that it does not follow a link. The entry's file is then made, checked and renamed relative to that open folder, never again by a path. I am wrapping this in a small EntryFolder holder that owns the descriptor. It has three walk modes: make missing folders, require them, or settle for the nearest existing one when a check only needs room for a temporary file. I could tighten UnsafeTarget and call it again just before the rename. That only narrows the gap and does not close it, so I prefer holding the folder open. A target that a handler placed outside the base still gets only its own folder opened as it is, which matches the current "last part only" rule.

The edge cases split by what gets swapped and by SafeMode. Suppose the folder sub is renamed away and a link to an outside folder takes its name while a.txt is in progress. a.txt should still land in the renamed folder, because that is the one that was opened. The next entry, b.txt, should then be refused with "Cannot create file …/sub/b.txt: the folder …/sub is a symbolic link", in either mode. Now suppose the file sub/a.txt is moved aside and replaced by a link. In safe mode the final rename of the temporary file (its name begins with LHA) over a.txt must be refused as "Could not replace …/sub/a.txt with …/sub/LHA…", and the moved-aside file keeps its old contents. In unsafe mode the file that was already opened is the one written, so the moved-aside file ends up holding the new data. The link is left alone and b.txt still follows without error.

In every case the link must remain a link. The outside folder must still hold only its one file with its original text. Those two checks are the real point of the test.

The test I am adding expands a two-entry archive, compressed with stored paths, into a folder prepared with a stale sub/a.txt. It fires the swap once from the first OnShowProgress call, which probably comes while a.txt is in progress. It covers the four combinations of folder or file swap with safe mode on or off. It sets ExceptionOnFileError so refusals surface as exceptions, and it checks the start of the message, the listing of the opened folder, the contents of a.txt or aside.txt, and that the outside folder is untouched. The existing test for links present before expansion, SymbolicLinksInTheTargetAreNotFollowed, should keep passing unchanged.

Other code needs a look too. Every caller of UnsafeTarget, along with the create, write and rename steps of the expansion, has to move over to the held folder. The messages need to keep their present wording, since tests match on their start.